Each followed directory makes its own inotify instance today. On machines with a low per-user instance limit, or with many lists open, instance creation starts to fail. When that happens the watch quietly does nothing, and the user is never told that changes will go unseen. All watches in the program should share one kernel instance, so that opening more lists does not use up instances. If no instance can be made at all, the lists should fall back to reading their directories every few seconds. The user should also be told why: either the per-user instance limit is reached, or there is some other system error. Each kind of limit should be reported once per run.

At present DirectoryWatch owns a private Kernel struct that calls inotify_init1 itself, together with a QSocketNotifier on that descriptor. The off-thread lookUp receives the raw fd and calls inotify_rm_watch and inotify_add_watch directly. Because several wanted paths can map to one kernel descriptor, lookUp uses a `held` helper to decide whether a descriptor may be removed. It also uses an m_dead set to remember watches the kernel dropped. If inotify_init1 fails, fd is negative, and as far as I can tell nothing reports it. The only refusal the code knows about is the watch limit, and refused() carries just the directory.

I move to one shared instance for the whole program. Each DirectoryWatch keeps a shared_ptr to that instance and to a holder, so a settling that hangs still keeps the descriptor valid until it returns. The holder tracks its own holds. lookUp then calls drop once per hold it owns, which is why m_unwanted becomes a QList rather than a QSet. It also asks isLive to find watches the kernel dropped, in place of m_dead. A single shared instance needs one reader that fans out events by watch descriptor. So the notifier leaves this class, and the class instead receives noticed(touched) before gathering. The holder is null when no instance could be made, and in that case the watch must go straight to polling and emit refused.

refused() now carries a WatchRefusal: the directory, which limit was hit (watches, instances, or no instance for another reason), and errno. DirectorySource stores an optional refusal in place of a string. reportRefusedWatch remembers which limits it has already reported and gives a message for each. Tests should check four things. Two watches on the same directory both work, and dropping one leaves the other live. A directory that is deleted has its watch cleared. A failed instance produces one Instances or NoInstance refusal and falls back to polling. Each kind of limit is reported only once.